The help context numbers that tie windows and buttons to topics in the help file are spread across many sources as local constants and bare literals. The list context 7 appears in two places under two names. The name kCurveHelpContext stands for 4 in the chart window and 16 in the curve dialog. That makes the mapping hard to audit and easy to break when a topic moves. I want one shared place that names every context, used by all forms, with each control keeping the topic it opens today.

Today this file defines its own anonymous-namespace constants. kAddRemoveContext is 6, used for CmdAdd and CmdRemove. kSearchListContext is 7, used for Button3 ("一覧") and the hidden CmdSearch. The list window's source has its own kListHelpContext of 7, which is the same topic under another name. Elsewhere the pattern repeats. The main form passes bare 1 and 3 to setHelpContext and 2 to chooseDirectory. The chart form has a file-local kCurveHelpContext of 4. The curve dialog header exports an inline kCurveHelpContext of 16. The check dialog header exports kCheckHelpContext of 20, and the export code keeps a local 30. The clash on kCurveHelpContext worries me most. Today the file-local copy probably only avoids trouble because it lives in an anonymous namespace, and its value silently differs from the header's.

I want a single header in platform that declares every context once, with a name that says what it belongs to. Every user includes it. In this file both local constants go away. The store buttons use kAddRemoveHelpContext and the list and search buttons use kListHelpContext, the same name the list window uses. I could instead rename things locally or move them into help_keys.h. But help_keys.h is about keys, and renaming in place keeps the duplication I want gone. The chart form's constant gets the distinct name kChartCurvesHelpContext so it no longer shadows the curve dialog's.

The values in the new header still need a check against the old ones. It must give 6 for add/remove and 7 for the list, and likewise 1, 2, 3, 4, 16, 20 and 30 at their call sites. Otherwise F1 would open the wrong topic with no compile error. A test should build these forms and assert the help context each control carries: CmdAdd and CmdRemove at 6, Button3 and CmdSearch at 7, plus the main form, Button1 and the chart buttons at their prior numbers.